The liveness tests settle posted clicks and keys by calling the event pump a fixed five times and hoping that is enough. On a slower or different backend a queued event may still be pending, and the checks then fail for no real reason. The tests also read the four edit fields one widget at a time. Waiting should continue until the window's own queued input is handled, and the texts should come from the window's reported state, so the tests stay reliable across backends.

Three tests call `tk::ProcessEvents()` in a loop of five after posting input or clearing a hook: `IdleWindowTakesThePostedInput`, `WindowAnswersWhileTheOperationRunsAndTakesNoInput` and `InputAsTheWorkEndsReachesNothing`. Five is an arbitrary number. If the posted input needs more than five passes to settle, such as the key on `CBToFloppy` followed by the click on `BtnZip`, the loop can stop early and the expected call count (2u) is never reached. Raising the count would only move the guess. I will add a helper that processes until the form's posted input queue is drained, and use it in all three places. It has to cope with an empty queue and with input the window deliberately ignores while work runs. In that case the helper must still return rather than wait for an effect that never comes, because the whole point of those tests is that nothing is reached.

`Texts()` currently builds its vector from `EditFileToZip`, `EditZipFileName`, `EditFileToUnZip` and `EditFileUnzip` directly. I will make it a const read of the test fixture's state snapshot instead. That keeps the tests from depending on each widget's accessors, in line with moving the other tests onto shared look helpers. I still need to confirm that the snapshot lists the texts in the same order as before, so existing comparisons keep their meaning. The tests should pin down that after draining, the scripted call count and the message boxes match exactly.